The setup panel cannot be closed without saving. Pressing the setup button again is the only way out. It always writes whatever is in the boxes, and it also replaces the card underneath with the default template, which loses the body and aircraft values the user has typed. The panel also has no place for the shop's repair station certificate number, which belongs in the company block. The setup panel needs a way to back out with Cancel or Escape that stores nothing, and a repair station field. Closing the panel by any route should leave the card exactly as it was.

Today `SetupPanel::close` calls `saveSettings`, then calls `m_card.showTemplate` with the default-label list's current text and hides the panel. So leaving setup always saves, and it always throws away the card the user was working on. I want two ways to leave the panel. Save keeps the current path. Cancel restores the edited shop from `m_shop.stored()` before hiding. Both share one hide routine that no longer reloads a template. The new default label takes effect the next time the window shows its default template.

The layout builder needs a Cancel push button with autoDefault off, so Enter in a box does not fire it. It also needs a caption and a line edit for the repair station number. The box's length comes from `store::RepairStationLength`, so the limit lives with the shop record, and a tooltip explains that shops that are not repair stations leave it empty. The `SetupPanel` class has to bind the new box's textChanged and show its value. It also installs an event filter on the panel so that an Escape no box consumes becomes a cancel. An Escape taken by the information panel shown over it stays that panel's. One edge case matters here: when the panel hides, focus must not wander into the title box, because leaving that box writes the template. So I move focus to the setup button first.

The test should run all three closings, Cancel, Escape and Save. It should check that only Save stores the company name and default label, and that after each one the card keeps its template, its body and its aircraft values.